The name of the coordinate bound, kMaxCoordinate, reads as a general limit on model coordinates. In fact it is the largest magnitude the occlusion tracing handles without overflow. Give it a name that says it bounds what gets traced, and update the comments and messages that refer to it.

The constant is 1e100, and its comment already explains why. The ray–triangle tests multiply coordinates, so numerators overflow near 1e154, and an object beyond that would cast no shade. So the value is not a cap on what a model may contain. It is a bound on what the occlusion trace can compute safely. Yet count_far_facets, the comment on Model::far_facets, the model_extent_problem declaration and far_facet_text all call it kMaxCoordinate, which reads as a general geometry limit. I'm renaming it to kMaxTracedCoordinate everywhere instead of adding a second constant, because there is only one bound and aliasing would leave the misleading name in use.

The value and every comparison stay as they are: a finite coordinate with magnitude strictly above the bound still counts as far, and NaN and infinity are still excluded by the isfinite check. The user message formats the constant with %g, so its text shouldn't change. I should grep for remaining uses, Python bindings included. A test should pin down that a facet just above 1e100 is counted and one at 1e100 is not, so the rename is purely nominal.